GraphicsComponent names its sprite and animation members m_pSprite and m_pAnimation. The "p" prefix suggests pointers, but both are held by value and reached with the dot operator. The members should get names that match the rest of the m_ convention, and every user should compile against the new names.

In HeroController, RollStep reads the finished flag off the hero's animation to decide whether the roll can end. OnHeroContact sets the animation speed to 0.1f after landing. Both go through graphics->m_pAnimation. That member is an Animation object held by value inside GraphicsComponent, not a pointer, so the "p" prefix misleads anyone reading the code. The same is true of m_pSprite.

I am renaming the fields in the GraphicsComponent declaration to m_Sprite and m_Animation, not adding aliases or accessors. A pure rename changes no behaviour, and every caller just swaps the identifier. This file has two uses, and helpers, menu code, the debug overlay, the state dump and several test fixtures all need the same update. The build itself proves the change is complete, because any missed reference stops compiling. The existing tests should pass once their references to the old names are updated, since only names move. I should also grep for the old spellings in serialization keys or data files, which probably do not use the field names but still need a look.